The return modes in the two lookup classes, zConsultas and zConsultas2, each write the picked row into the hand-over targets themselves. That means the same null-guarded writes (ControlRetorno's Tag and text, ControlRetorno2's text, EtiquetaRetorno1's caption) are copied across many methods. Some modes also reuse another mode to get part of this done. Each write should exist in one place, so that both classes fill the targets the same way and a fix applies everywhere.

In zConsultas2, RetornoTAG and RetornoTAG2 each put the code in ControlRetorno's Tag and a description column in its text, inside their own null check. RetornoTEXT, RetornoTEXT3 and RetornoTL01 call RetornoTEXT0 to write column 0. They then guard and set ControlRetorno2's "text" property or EtiquetaRetorno1's caption. zConsultas repeats the same shapes in RetornoTAG, RetornoNOR, RetornoTXT, RetornoCLV and RetornoLBL. RetornoLOT borrows RetornoTAG. Calling another return mode ties one mode's behaviour to another's, when what is really shared is the single write. So I'm adding four free functions to the shared lookup module, one per target write: tag plus text, text, text2 and label 1. Each keeps the existing "if the target is gone, write nothing" check. Free functions fit because both classes use the same hand-over globals. That is also why the shared source needs to include Consultas.h.

Behaviour should not change. The column indices stay exactly as they are: 1 for RetornoTAG, 2 for RetornoTAG2 and RetornoTEXT3's second value. The order of writes also stays the same. The rest of RetornoCLV (EtiquetaRetorno2) and the date logic in RetornoLOT remain inline. Tests should cover each mode with every target present, which pins the column-to-target mapping. They should also cover each mode with the targets cleared to null, which checks that nothing crashes and nothing is written.